Asset import must never touch anything outside the plan folder. Today, when the plan folder holds a symbolic link, an import can still leave new folders outside it before the asset is refused. A link that points at nothing can also be followed to a file outside. Refused assets should leave nothing behind outside the plan folder.

Right now writeAssets calls mkpath for the target's folder first and only then asks landsInside whether the write stays in the plan folder. When img/shots links outward, a key like img/shots/deeper/new.png makes "deeper" outside before the check refuses it, so the refusal leaves a stray folder behind. landsInside also trusts QFileInfo::exists, which follows links. A link to a missing file therefore reads as absent, and its parent resolves inside the plan, so the check passes. The writer then probably follows the link and creates the file outside. So I'll check before making any folder, and resolve the path by walking up to the nearest existing ancestor. I canonicalise that ancestor and append the part still to be created. If a step on the way is a link that leads nowhere, the result is empty and the key is refused.

The plan root gets resolved the same way, once, and an empty result refuses everything. The test should add a dangling link and a deeper key under a linked folder. It should still expect only one write, and it should assert that the outside folder still holds just kept.png.